When a settings file has an atom whose data does not match its declared size, or holds characters that are not hexadecimal, loading quietly fills in zero bytes. The exporter then runs with settings nobody chose. Loading should report which atom is wrong, so the user can fix the file.

Today LoadSettingsTree returns nothing. In LoadSection the size is clamped between 0 and kMaxSettingsAtomSize. BytesOfHex turns whatever "data" text exists into that many bytes, and a missing or foreign digit probably ends up as a zero byte. So a truncated or hand-edited file loads without any error. I want the header to declare that LoadSettingsTree returns a description of the first faulty atom, or an empty string when every atom is fine. The atom is still inserted as before, so callers that ignore the result behave as they do now. The fault names the atom by its types from the top down, like "vide/wdth", because section numbers mean little to a user.

A fault is a negative size, or data that is not exactly twice the size in hex digits. The check has to use the size as written, not the clamped one. Only the first fault is kept, carried through the recursion. CodeToText and CodeOfText move to the movie header, where they fit better, so their declarations leave this header. The caller, LoadExporterSettings, has to skip MovieExportSetSettingsFromAtomContainer when there is a fault and return the fault. Tests should cover an odd digit count, a non-hex digit, a negative size, the path format, and that only the first fault is reported.